The test suite checks the same operator messages in two places. An ELF conversion test and the updater dialog test both cover "This is not a ELF file" and "Please select a file first !". Keep one check for each message, in the dialog test, where the kind of box is visible. That way the tests stay short and do not say the same thing twice.

The ELF conversion test NotAnElfAndNoInputGiveTheOperatorsTexts calls Convert and ConvertElfToBin directly. It checks that 100 bytes of 'x' give an ApplicationMessage saying "This is not a ELF file". It also checks that a missing file and an empty selection each fail with a WindowMessage saying "Please select a file first !". The dialog test ConversionFailuresReachTheOperatorInTheirOwnKindOfBox already covers the absent title and a junk file, and it also shows which kind of box each message lands in. So the direct test repeats work that the dialog test does more completely.

I am removing the direct test and moving its cases into the dialog test. The junk file is filled with 'x' instead of zeros. The dialog is driven with the titles "absent", "" and "junk". The test then expects two plain boxes and one application box. Because there is one more box, the total count after OnRun goes from 3 to 4. The remaining conversion tests, such as the one for output that cannot be written, stay as they are.